The `on_file` wrapper in the index engine carries no explanation of its contract. Readers can't tell what the body must return, or how core failures (corrupt pages, refused writes) turn into the engine's numeric statuses. That mapping should be written down where the wrapper is defined.

`IndexEngine::on_file` takes a table number, a change flag and a body that fills in a `std::int16_t` result. `run_command` passes it a lambda calling `apply`. This is the point where the index core's Status is translated into the engine's IndexStatus. Nothing at the definition says so. A maintainer adding a new caller would have to reverse-engineer several things: the body returns the core Status, `result` is meaningful only when that Status is ok, and Corrupt and IoError are handled differently.

I'm only adding a comment above the template, so behaviour does not change. It has to state the contract. Corrupt is re-checked under the lock, because a lock-free read may have seen a half-written page. After that the file is rebuilt from its source and the command re-run, or `on_file` returns 29 (Reorganise) when there is no source. IoError becomes 30. Before relying on those codes and the re-check in the comment, I should confirm them against the body of `on_file` and status.h. There is no test to write, since behaviour is unchanged.